The CLI has an `analyze` command but no way to run the risk simulation from the command line. Users want a `gearwise-cli risk` command. It should accept the same analysis options plus the volatility (in per cent), the number of paths, the random seed and a thread count, and it should have its own `--help`. That way outcome distributions can be produced and reproduced from scripts without going through the GUI.

At present the header declares only ParseAnalyzeOptions and the analyze help text. Those return an AnalyzeRequest, HelpRequested or OptionError, and never throw. Nothing parses a simulation request. The risk command needs everything analyze takes, plus the outcome settings, so I plan to reuse the analyze parser rather than write a second one. The parser source already builds its option table in analyzeOptions. I add a Command enum (Analyze, Risk) so that only risk registers --volatility, --paths and --seed, and these go through settingOption so they are range-checked against Setting::Volatility, OutcomePaths and OutcomeSeed, stored in the fields, and saved in a case. --threads is different: it is not a setting and isn't saved. It is checked against a Rule with bounds 0..kMaxThreads (256), and 0 means one per core.

In the header I declare RiskRequest, which wraps the AnalyzeRequest together with the OutcomeOptions built from it, and this pulls in outcomes.h. I also declare ParsedRisk, ParseRiskOptions and RiskHelpText. There is one subtle case. If --breakdown is given without --volatility, the data files' volatility no longer matches the mix, so I fall back to DefaultVolatility for that mix. Tests should cover that fallback, the thread bounds (0, 256, 257, non-numbers), that a fixed seed gives the same figures whatever the thread count, and that analyze does not accept the risk-only options.